When the station lets go of a live source that another program is still reading through its virtual source socket, the source should stay alive until that reader disconnects, then end cleanly and remove its socket. Today that last step is unreliable: the source can end on the virtual source's own serving thread, so the virtual source is torn down while that same thread is still running in it. That can crash or abort the process instead of closing quietly. Releasing a source that is still being read must be safe, and the socket file must not be left behind.

Right now `VirtualSource` keeps everything its serving thread touches as plain members: the weak source, the listening socket, the eventfd used for waking, the stop flag, the reader list with its mutex, the current session and the loopback sink. The thread runs `serve` on `this`, and the destructor sets `stop_`, writes to `wakeFd_`, joins `thread_`, detaches the loopback and closes both descriptors. That is fine as long as the destructor runs on some other thread.

It does not always. A session's writer is started on a strong reference to the source, so while someone reads, the writer keeps the source alive. If the station has already dropped its own reference, the writer may be the last holder. When the reader goes, `serve` ends the session, the writer lets go, the source is destroyed and it destroys the `VirtualSource`, all on the serving thread. Then `~VirtualSource` tries to join the thread it is running on, which `std::thread` does not permit. Even if it didn't, `serve` would go back into its loop and read members of an object that no longer exists.

My fix is to move all of that working state into a separately owned `Core` and have the thread's lambda hold a `shared_ptr` to it. `VirtualSource` keeps only the name, the path, `core_` and the thread handle. In the destructor, if `thread_.get_id()` equals the current thread, I detach it instead of joining. The thread then finishes its current pass over a `Core` that stays alive through its own reference, sees `stop_`, calls `stopSession` and returns, and the last reference frees the `Core`. Closing the listening socket and the eventfd moves into `~Core`, so the detached thread never polls descriptors that have already been closed. The other approach the code suggests is to keep the flat layout and defer the destruction, for example by having `serve` hand the last strong reference to some other thread. That would make every caller of `stopSession` watch for the case, while shared ownership of the state handles it in one place.

On the self-destroying path, `core_->source_.lock()` probably fails by the time the loopback detach runs, because the source is already ending, so that step does nothing. That looks acceptable. `unlink` still runs in `~VirtualSource` either way, so the socket file goes away. The session pump thread still gets a raw `Core*`. That is fine as long as `stopSession` joins it before the `Core` can die, and I want to confirm that it does.

The constructor needs the same care. `core_` is built before the body runs, so if `socket`, `bind` or `listen` fails and I throw, destroying `core_` closes whatever descriptor I already stored in `listenFd_`. That means I can drop the manual close, and `errno` is read for the message before the descriptor is closed. The header must declare `Core` in place of the old nested types and members, with a short comment on why the thread holds it.

The test should reproduce the exact situation. Create a live source with a virtual source, attach a reader process, and wait until its output file has grown past a real amount of data so a session is actually running. Then drop the test's reference and check through a `weak_ptr` that the source is still alive. Kill the reader and expect the `weak_ptr` to expire and the socket path to disappear. Before this change that sequence is where the self-join would have shown up.